The completion index always splits a list into parts of a fixed 2M entries (1 << 21), so any list a test can build quickly fits in one part. The multi-part paths (several sorted parts, replacing the tail part, searching across parts, unsortable parts) go untested. Tests need a way to make the part size small, and that size has to last across clears and bulk changes.

Right now CompletionParts uses the constant kPartEntries everywhere. It decides when a whole part starts in startWholeParts, starts m_nextWholeEnd at that value, and works out the tail begin in indexTail from it. The split is fixed at compile time, so only a list of millions of entries ever gives more than one part. I'll keep kPartEntries as the default and add a per-instance m_partEntries, passed as an optional constructor argument and clamped to at least 1 so a zero or negative value can't stall the loop. m_nextWholeEnd then has to start at m_partEntries, and it moves from a default member initialiser to the constructor. A template parameter or a global switch would also work, but a global would leak between tests, and a per-instance value keeps production unchanged.

ListModel rebuilds its CompletionParts in clear, beginChange and Replacement. Each of those has to carry the current partEntries forward, or a test's small size would quietly reset. ListModel also needs a setter that rebuilds the parts and reindexes through endChange. Tests should check that a small size gives several parts and that searches across part boundaries and the tail agree with a plain scan. They should also check that the size survives clear and a replacement.